When the CUPS scheduler is halted but its socket still accepts connections, a job's printer look-up can hang forever, and so can the job. The look-up should give up after a bounded wait. It should report the scheduler as unreachable, not as having no printers. The bound should be configurable per service.

Right now the print service options hold a report timeout, listener timing and a job-concurrency cap. Nothing bounds how long a job waits for CUPS to list destinations. The backend's get_destinations is changing to take a limit and return a Result. It can then fail with an "unreachable" error when the scheduler takes the connection but never answers. The service has to decide what limit to pass, so I'm adding cups_answer_limit to PrintServiceOptions with a default of kCupsAnswerLimit. Tests can shrink it. Including printer_backend.h probably makes that constant and the error visible here.

Keeping the limit in the options, rather than hard-coding it in the backend, matches how the other timeouts are set. The call sites that use get_destinations still need a look. They must pass options.cups_answer_limit and handle the error case as a job failure instead of as an empty printer list. A test should freeze the private scheduler, run a job, and check that it fails within about the limit with the unreachable error. It should then thaw the scheduler and check that later jobs find their printers.